The renderer shows progress only when it is explicitly asked for. Someone running a long multi-frame render in a shell sees nothing until it finishes and cannot tell how far along it is or how long is left. When stderr is an interactive terminal, the program should show progress by default, with the current frame as "frame N of M" and an estimate of time left. A `--quiet` option should turn this off so the terminal gets no output at all. Runs with stderr sent to a file or pipe should behave as they do today.

The program tests run the binary through runProgram, which sends stdout and stderr to files and reads them back afterwards. That suits every existing case, including ProgressOnRequest. But a file is never a terminal, so any behaviour that depends on stderr being a tty cannot be reached that way. The new default is probably gated on isatty of stderr, with `--quiet` as the opt-out, and I need the test to take that real path.

I could add a hidden switch or environment variable that pretends stderr is a terminal. That would test the switch, though, not the detection. I prefer to give the child a real pseudo-terminal. So I am adding runOnTerminal, which calls openpty, forks, points stdout at /dev/null and stderr at the slave side, and execs kProgram with the same argv layout runProgram uses. The parent reads the master until read returns zero or fails. On Linux, that failure is EIO once every copy of the slave is closed. For this to end, the parent has to close its own slave descriptor right after forking, or the read blocks forever. The child closes the master. The parent reads while the program runs, so the pty buffer cannot fill and stall the child. waitpid comes only after the output is drained. If the child is killed by a signal, exitCode stays at -1, and the assertions print the captured text for context.

The terminal's line discipline may turn newlines into carriage return plus newline, and progress lines likely redraw with carriage returns. So the checks use substrings: "frame 1 of 3", "frame 3 of 3" and "left" for a three-frame render of frames 0-2. The quiet run has to leave the terminal completely empty, so that check is exact equality with an empty string. It catches even a stray trailing newline or a cursor-clearing sequence. Each run writes to its own output pattern in a temporary directory, so the two runs cannot interfere.

Outside this file, the program needs the terminal detection, the progress display and the `--quiet` option. The build probably needs to link the test against libutil for openpty, which still needs a check. The existing ProgressOnRequest test should keep passing unchanged, since file-redirected runs are meant to behave as before.